The AVX-512 form of the world-point row kernel gains little over the AVX2 form. It still works eight points at a time, and loading depth samples and writing interleaved points stay 256-bit work. I want a wider kernel that gives results bit-identical to the AVX2 and portable forms, invalid samples included, for any row width. It should also build cleanly on GCC 12. Any extra instruction-set extensions it relies on must be checked at dispatch, so that processors without them still get the AVX2 path rather than faulting.

Right now `worldRowAvx512` loops over groups of eight. It calls `loadSamples`, widens the products to doubles for the rotation, narrows them back and hands four `__m256` vectors to `storePoints`. It finishes the row with `worldRowBase`. Only the rotation is really 512-bit. Sample decoding and the attr/x/y/z interleave into `Point3d` are the same 256-bit work the AVX2 form does. The interleave needs cross-lane shuffles, and `storePoints` probably has to blend with the existing points for invalid samples. So the part that stays 256-bit is what holds the speedup down.

I'll process sixteen points per group. The output shuffle is the expensive part, so I'll move the reordering to the inputs. I load the sixteen depths and widen them to 32 bits. Then I permute them, and the column factors from `rayX`, with the order 0,4,8,12,1,5,9,13,… so that 128-bit lane L, slot i, holds point 4i+L. After the rotation, two in-lane `unpacklo/hi_ps` steps followed by two `unpacklo/hi_pd` steps give four registers, each holding four whole points in memory order. The other choice is to permute the outputs, which costs four cross-lane permutes per group. Permuting the inputs costs only two permutes, which share one index vector. The rotation still runs as two eight-lane halves through the same `widen8`/`mulSub8`/`mulAdd8` steps in the same order. Each lane's arithmetic therefore doesn't change, which is what keeps the results bit-identical.

A sample is valid when d−1 < 0xFFFE, so 0 and 0xFFFF are invalid. I compute this twice. A 16-bit compare gives a scalar mask in point order, used for the stores. A 32-bit compare on the permuted lanes gives the attr vector, all ones where the sample is invalid. When all sixteen are valid I use four plain stores. Otherwise `_pdep_u64` spreads valid bit j to bit 4j, multiplying by 0xE fills bits 4j+1..4j+3, and OR-ing 0x1111… always keeps the attr. Invalid points then write only their attr, and the old x, y, z are never read. I still need to check that the AVX2 and portable forms also leave x, y, z untouched for invalid points, or the results stop matching. I also need to confirm that `Point3d` is exactly 16 bytes laid out as attr, x, y, z.

For the tail of fewer than sixteen points I call `worldRowAvx2` rather than `worldRowBase`. That way eight of up to fifteen leftover points still go through the eight-wide loop, and it falls back to the portable form itself for the rest. Rows narrower than sixteen skip the new loop entirely.

The new code uses `_mm256_cmplt_epu16_mask` (AVX512BW+VL), `_mm512_insertf32x8`/`extractf32x8` and `movm_epi32` (DQ), and `_pdep_u64` (BMI2). I'll collect these into one target macro, and `simdLevel` must require all of them before choosing `Simd::Avx512`. The first Xeon Phi lacks some of these extensions, so it will drop to AVX2. GCC 12 reports `-Wmaybe-uninitialized` once its AVX-512 intrinsics are inlined, because their results start from an undefined register. I'll suppress that warning with a push/pop pragma around this block, which also lets me drop the masked-conversion workaround comment.

Tests should compare the AVX-512 output bit for bit against the portable form, forcing each level through `simdLimit`. The widths should include 0, 1, 15, 16, 17, 31, 32 and 33. The depth data should include 0, 1, 0xFFFE and 0xFFFF, rows that are all valid, all invalid, and mixed, with an invalid sample in each of the sixteen positions. The output buffer should be prefilled with a sentinel, so the tests also pin down what happens to x, y, z of invalid points.